The header model exposes all of its sort and drag state as public fields. The header control and the tests read and write members like m_bDragEnabled, m_dwFixedWidth and m_bCheckDrag directly. Because of this, nothing records what a state change means for the screen, and the control has to guess when to call Refresh(). The model should keep its state private and offer read access plus named operations. It should also report which parts of the header and list need repainting after each change. That way the window code can sync from the model instead of refreshing ad hoc.

Right now the header model's sort masks, sort item and direction, drag flags, drag item, drop position, marker, drag outline and resize flag all sit in the public section. Only m_columns is private. The control does things like `m_header.m_bDragEnabled = enable` followed by CancelDrag, and it calls a plain Refresh() after SetSortColumn. The tests poke m_dwFixedWidth directly. So there are no seams where a mutation can say what it invalidated. The header gets repainted wholesale, and the list outline during a drag is invalidated somewhere else, or not at all.

My plan is to move the members under private. Readers get const accessors: SortItem, IsSortMarkAscending, IsCheckingDrag, IsDragging, DragItem, DropPos, Marker, DragOutline, IsResizeAllowed. Writes go through a few operations. AddColumnFlags folds a column's sortable, no-sort-mark and fixed-width flags into the bit masks. MoveSortItem follows the sorted column when it moves. EnableDrag cancels a drag when drag is turned off. UpdateResizeAllowed caches the CanResizeAt result. Mutators record into a Repaint accumulator, which has a header flag, a whole-list flag, and list rectangles in client coordinates. TakeRepaint hands it over and resets it.

I prefer this to having the control compute invalidation itself. The model is the part that knows, for example, that the outline moved: it can queue both the old and the new m_rcLast, each grown by 2 pixels because the outline is drawn just inside. Starting a drag dirties the whole list. A change of drop position dirties the header. Releasing the button, or a move with the button up after a press, dirties the header. MoveSortItem should not record anything when the item is unchanged. SetSortAscending should dirty the header only when the item is the sorted one.

The control then calls m_list->SyncWithModel() instead of Refresh(). GridModel needs a Header() accessor, and ButtonUp can share a ResetDrag helper with CancelDrag. Tests should move to Header() and AddColumnFlags. They should also check TakeRepaint: two outline rectangles after a drag move, an empty result after a second take, and a cancel when drag is disabled mid-drag.